In restoreSignsAfter, the per-number lookup builds its regular expression from a static QRegularExpression that only serves as a text template holding a "%1" placeholder. That object is compiled but never used for matching. The lookup should be expressed plainly, with the results unchanged.

For each number found in latinReading, the loop takes the pattern string of the static sameNumber, which the engine has compiled with the literal "%1" still in it. It substitutes the escaped number and compiles a second expression, here, which does the real work. The static object adds nothing. Keeping it alive for the program's lifetime only to read its pattern back is indirect, and it leads readers and static-analysis tools to treat it as a cached matcher. I will use the string template directly: call arg on the QStringLiteral and compile only the final expression. Caching the final expression is not possible anyway, because it depends on each number.

Behaviour should be identical. The template has a single placeholder. QRegularExpression::escape is still applied before substitution, so a dot or other metacharacter in the number stays literal. The lookbehind and lookahead that stop a match inside a longer number are unchanged. A test should pin this down. A number such as "1.5" must be located and given its sign back. The same digits appearing inside "11.5", "21.5" or "1.50" must not match.